The main window's status bar names only the installation (the user, e.g. "User alice") and never says which Outlook version is in use. It should show the Outlook first, then the installation, on a single line. That way the user can see at a glance which Outlook the window is working with.

Right now setInstallationText converts the text to a wide string and sends it straight to the status bar item ID_lblInstallation with SB_SETTEXTW. Nothing else can contribute to that line, so whichever setter ran last would win. To show the Outlook too, the dialog needs to keep both pieces and rebuild the line whenever either one changes. So I'm storing outlookText_ and installationText_ as members, adding a setOutlookText override to the view interface, and having both setters call one private showStatusLine. That helper joins the two with "  |  " only when both are non-empty, so either part can stand alone. The tooltip logic that shows the whole text when the bar cuts it stays in that one place.

The Outlook note may arrive with "\r\n" line breaks, and a status bar shows only one line. I'll replace each "\r\n" with a space before storing the text. The interface declaration and the presenter probably need updating so they supply the Outlook text. The existing window test should now expect "Outlook 2003 (11.0)  |  User alice" for an 11.0 install, which pins both the order and the separator.